The OS description string has stray blanks. On Linux there is never a service pack, but the description still leaves a gap for one. A 64-bit machine gets two blanks before "64-bit", and a 32-bit machine ends with a trailing blank. The test even writes that double blank down as expected. The description should join whichever parts are present (product, service pack, 64-bit marker) with exactly one blank, with nothing doubled and no trailing blank, so it reads cleanly wherever it is shown.

Today osDescription() builds its result as product + " " + servicePack + (is64 ? " 64-bit" : ""). servicePack is always empty on Linux, so the fixed separators stay even when the part between them is missing. The result is "X  64-bit" on 64-bit machines and "X " otherwise. An empty product would also leave a leading blank. The existing test only encodes this, checking for "  64-bit" or a trailing " ". Patching the concatenation by hand with more conditionals would handle this one case but stay fragile. I would rather collect the parts (product, service pack, and "64-bit" when is64) and put a single blank only between non-empty ones.

To test this without faking /etc/os-release or uname, I'm splitting the work out. A new overload, osDescription(product, servicePack, is64), does the joining. The no-argument version reads the system and passes its values in, still treating x86_64 and aarch64 as 64-bit. The header probably needs the new declaration. Tests should pin down: no service pack with and without 64-bit, a service pack alone, all three parts, and an empty product, which must give just "64-bit" with no leading blank. The live-system test should check that the string ends with " 64-bit" exactly when the machine is 64-bit, has no double blank, and has no trailing blank.